A regwfq-cli run that fails or is interrupted can leave some of its outputs (--write-data, --output, --json) already replaced and others not. Each output should be formed completely first and then put in place together with the others, so a failed run replaces none of them.

Today the line file writer has AdoptForWriting, which takes a descriptor for a file already created under a name of our own. It wraps the descriptor with fdopen and closes it if that fails, so every line goes straight to disk as the run goes on. That ties each output's lifetime to an open temporary file for the whole run. It also makes it hard to hold several outputs back until all are known to be complete. I want to drop it and add CreateInMemory instead. This marks the object in_memory_, and WriteBytes appends to a memory_ string instead of calling fwrite. A Written() accessor hands the bytes to whoever puts the file on disk in one piece. The path is kept only for messages.

The move constructor and move assignment must carry in_memory_ and memory_ across. Written() is empty for any file not in memory. The unistd include is no longer needed once close goes. Close() probably needs a look so it does not touch file_ for an in-memory file. Callers of AdoptForWriting, probably the replacing-file code, must switch over. A test should check that written lines come back byte-for-byte from Written(), and that a moved-from object stays consistent.